The save-and-reopen end-to-end tests compare the console before saving with the console after reopening, but that comparison ignores media items placed on the stage. A show could lose or shift its pictures when reopened and the tests would still pass. The comparison should cover stage media too.

The shared console dump already lists the sorted device tiles, the device records, and the time-axis rows with their bars, key-frame bars, blocks and records. The test in this file checks that the reopened console matches the saved one line by line, then counts "tile ", bar, key-bar and play-control lines. Because the dump says nothing about media items on the stage, the equality check cannot see whether pictures come back with the show. So the dump helper gains a sorted "stage media" line per item of stage::kMediaType, giving its id and scene bounding rect. Sorting keeps the output stable, as it does for tiles, since scene item order is not guaranteed.

Comparing whole dumps would then catch wrong positions or sizes, but two empty dumps would still compare equal. So this test, and the parallel reopen test, also assert that exactly 2 "stage media " lines appear. That fits only if the fixture puts two media items on the stage, which I still need to check.